This file writes and reads its 32- and 64-bit integers with its own byte-shifting loops, separate from the database's own integer helpers. There are two copies of the byte layout that could drift apart. The file should use the database's layout directly, and the bytes it writes today must stay readable.

Right now AppendInt32 pushes four bytes with the lowest first. AppendInt64 does the same for eight bytes. GetInt64 rebuilds the value by shifting bytes in from the last one down. So it is a second, hand-written little-endian codec next to store::PutInt32 and store::GetInt32. I want a single definition of the layout. So I route AppendInt32 through store::PutInt32 into a small buffer. I build the 64-bit functions from two 32-bit halves, low half first, which gives the same byte order as the loops. I rely on the store helpers being little-endian like these loops. I should confirm that before trusting old files.

The risk is in the casts. PutInt32 takes an int32_t, so a uint32_t with the top bit set is passed as a negative value and must come out as the same four bytes. On read, I convert each half back to uint32_t before widening. Otherwise a low half with the top bit set would sign-extend and corrupt the high half. A test should round-trip 0, -1, INT64_MIN, INT64_MAX and values whose low word is 0x80000000. It should also check that the encoded bytes equal the old loop's output for the same values.